Add a reply-ledger regression case for this sequence: writer 0 dies; 64 passive readers are added and reported; a robot joins whose writer is reported late; one more passive reader is then added. The robot's first call must be answered, not lost or given a wrong answer.

The named-fault table in ReplyLedgerTest already covers a robot answering and then 64 passive readers being reported. It also has cases built from Kill, AddPassives, DeliverReports and Advance. What it lacks is the ordering where the 64 readers are reported before the robot joins. In that order, only the reader reports are delivered for the robot, and a 65th passive reader appears before the full reports arrive. I suspect the ledger's handling of a robot whose writer report arrives after the reader count has crossed 64 and then grows again. Anything that sizes or indexes reader state at that boundary could drop or misattribute the robot's first reply.

I'm adding the case as one more entry in the existing table rather than as a separate TEST. That way it runs through the same World setup and fault harness as its neighbours. The Advance(1) steps keep the events in separate rounds. The assertion pins only what matters here: Call(10, 1) returns true once all reports are delivered. If that fails, the ledger code needs a look.